The name-matching messages that the command line prints cannot be translated. Examples are an ambiguous name, an unknown name with the closest guesses, and a list position out of range. These texts are built from fixed literals, so a translated build still shows them in English. The command line's other texts are moving into translation contexts, and these messages should follow. A translator needs to see each whole sentence with its placeholders, plus a note on what each placeholder holds. The list separator and the quoting of names should be translatable too, since they differ between languages.

Today noMatchMessage builds its sentences with QStringLiteral. Each shown near match is rendered as "\"%1\"" or "\"%1\" (%2)" depending on withPositions. The matches are joined with a hard-coded ", ". The result goes into "The %1 \"%2\" is ambiguous: %3." or "Unknown %1 \"%2\"; the closest: %3.". listPosition likewise fills error with "The %1 %2 is not in the list (0-%3).". None of these pass through tr, so lupdate never extracts them and nothing can translate them.

This file has free functions rather than a QObject, so I'll declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NameMatching). That gives the texts a stable context, "NameMatching", the same way the command line uses CommandLine, BriefCommand and MakeCommand. Calling QCoreApplication::translate with a string context would also work. The class keeps the call sites short and matches the other files. That needs the QCoreApplication include.

I'll run the item formats and the separator through tr as well, because quoting marks and list punctuation vary by language. I'll also switch the positioned item from .arg(name).arg(i) to .arg(name, QString::number(i)). With chained arg, a name that contains "%2" would be substituted again; the multi-arg form replaces both placeholders in one pass. The three sentences get //: translator comments, since %1 is a phrase such as "target" or "aircraft for --my-aircraft" and a translator can't guess that. In listPosition the chained .arg(what, value).arg(size - 1) stays as it is. Callers pass `what` already worded, so whoever builds those phrases probably needs to translate them too; that still needs checking.

A test should pin down that with no translator installed the English output is unchanged. That covers the ambiguous and unknown cases, with and without positions, and the out-of-range case with its 0-N bound. It should also check that a name containing "%2" appears literally.